When a block holds exactly one call, the walker resumes at the wrong place once that call finishes. It continues from the call's own argument position instead of from the end of the whole expression. Afterwards, single-call blocks should continue right after the call's last argument, or after its blocks for if/unless/either.

In both the general call path and the simple-condition branch path (if, unless, either), the function returns p after end_call_to<lone>. In the branch path, p is computed as a.x->next + e.args - 1, which is an argument position inside the call. In the non-lone case that is where the outer walk expects to pick up. When lone is true, the call is the block's only content, so the next position should be the end of the expression, which is e.next. Returning p in that case resumes inside the call. The earlier exits still need to return PENDING when enter or branch suspends a lone call, and the general path still returns WALKING for a lone call when the checks are exhausted.

The smallest fix is to return lone ? e.next : p at those two returns, which matches the existing ternaries. I leave how p is computed alone. It is still correct for the nested case and for the suspension paths. A test should cover a block whose one call has several arguments, and an if/either with blocks as the only statement. It should check that evaluation continues after the expression. It should also check that multi-call blocks behave as before. I should probably also check whether the resume logic after PENDING relies on the old value.